The code is formatted inconsistently. Some files indent `public:`, `protected:` and `private:` one way and others another way. Long argument lists are wrapped by hand in several styles. Short `case` labels sometimes keep their `return` on the same line. Trailing comments sit at different distances from the code, and includes are not in sorted order.

Every edit now brings unrelated whitespace noise into review. I want one house style, produced by the formatter, applied across the sources, including the main form's control setup, the skin geometry header, the sound interface, the progress form and the tests. Behaviour must not change at all.

Each file in this project carries its own formatting history. In the main form's source, `OptionGroup` and `LinkFilter` put their access specifiers at column zero. `MakeLabel` calls for `StatusLabel`, `DirStatusLabel`, `TicTacLabel` and `SpeakerAnimate` are wrapped with arguments packed onto the first line and continued under the open parenthesis. The `customContextMenuRequested` connections break before the lambda, while the volume connection breaks inside it. The four `LinkFilter` constructions hang their third argument after the closing brace of the first lambda. The tab-order array is packed several names per line. None of this is wrong, but no tool reproduces it, so each hand edit drifts a little further.

What I want is for the formatter to own layout completely: run it over the tree and accept what it produces. The alternative would be to hand-tidy only the worst spots, or to tune the formatter until it reproduces today's packed style. Hand-tidying fixes nothing for the next edit. Chasing the old style would mean fighting settings that do not quite exist. So I accept the formatter's choices, including the ones that look worse at first glance, and keep the code identical token for token.

The resulting conventions are as follows. Access specifiers are indented one space. Trailing comments get two spaces before the `//`, so the `SoundService` pure virtuals line up again. Each `case` in `SkinSamplePoint` puts its `return` on its own line. The `#include` block in the track-bar test is sorted, which moves `support/RowName.h` above `ui/TTrackBar.h`; that test should not depend on include order, but I should confirm it still compiles.

Argument lists are no longer bin-packed. If everything fits on one continuation line after the open parenthesis, it goes there, as with `StatusLabel`, `SpeakerAnimate` and the `QWheelEvent` in the test. Otherwise each argument gets its own line, as with `DirStatusLabel`, `TicTacLabel`, the `order` array and `kInsideShape`. A lambda that is the last argument stays on the call line with its body indented beneath, except where a short body lets the whole call fit on one line after the open parenthesis, as the volume connection now does. When a call has lambdas before its last argument, as the `LinkFilter` ones do, the call breaks after the open parenthesis and every argument stands alone.

A few places need a look before I trust the output. The comment "enabled exactly with the time limit" must stay attached to the `TicTacLabel` filter's hover lambda and not migrate. The enum comments in the skin header, including the two-line one on `BelowQuarter`, must stay aligned as a block. Lines with Cyrillic literals, such as the `MakeCaptionButton` calls, must be measured by display width rather than bytes; otherwise they will wrap oddly or overflow the limit. Lines that do exceed the limit should be checked once by eye. The one-per-line tab order is longer but easier to reorder, so I keep it.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. The existing tests must pass unchanged, and the build must produce the same objects. To keep this from rotting again, a format check in the build or review step should fail when any source differs from the formatter's output. Whether such a check already exists still needs a look.